The Array and Hash_table containers each define their own hooks for how they are written to and rebuilt from whole-value files. Those container headers should stop carrying any whole-value-file knowledge, so that the containers stay plain data structures and persistence concerns live outside them.

Today `Array<T>` provides `quillon_marshal_as`, which hands back itself as the `std::vector<T>` it derives from. It also provides `quillon_marshal_of`, tagged with `std::type_identity<Array<T>>`, which wraps a vector back into an `Array`. The Hash_table header does the same for `t<K, V>`. It saves `bindings(table)`, the history of additions, and rebuilds the table with `of_bindings`, so shadowed bindings come back as well. These overloads are found by argument-dependent lookup in `quillon` and `quillon::Hash_table`. The only reason each header includes `<type_traits>` is for `std::type_identity`. Once the overloads are gone, that include goes too.

I am removing both pairs rather than keeping one as a pattern, because the point is for neither container to know about whole-value files. What I still need to check is every place that calls `quillon_marshal_as` or `quillon_marshal_of`. If such a caller falls back to a generic path instead of failing to compile, an Array could be stored differently, or a table could lose its shadowed history without any error. A build of the whole project should pin down that nothing still depends on these hooks. Any remaining round-trip tests for these types need a look.